A movie compile cannot be stopped once it starts. Re-encoding pictures and sounds on every core can take a long time, and the user has to wait it out. A compile should stop promptly when asked, leave the project as it was before, and produce no movie.

Today DefineAssets takes only the project, the movie, the whole-movie flag, the scene and the compression settings. It sorts its encode jobs by size and hands them to platform::RunInParallel, which runs them to the end. This encode pass is the slowest part of CompileMovie, so a way to stop the compile has to reach into it. I'm giving DefineAssets an optional cancel token that defaults to null, so existing callers keep working. Each job checks the token before it starts encoding and throws if it is set. An encode already running finishes; that matches the header comment, which says the compile stops before the next encode. I'm not trying to stop an encode partway through, because RunJob has no place to check.

The exception has to travel out of RunInParallel. I still need to confirm that RunInParallel passes a worker's exception back to the caller and does not terminate. CompileMovie passes the token to ExpandInstances, which checks it between instances, and it also checks the token per scene and per object. BuildMovie catches the cancel, restores the project from a restore point and returns nullptr. Tests should pin down two things: a cancel set before the compile gives a null movie with the project unchanged, and a null token compiles exactly as before.